When two copies of the drawing program start at almost the same moment, both can decide they are the only one and run side by side. A copy that starts late can also remove the socket of the copy already running, so later starts no longer reach it and their files never open there. What is wanted is that exactly one start becomes the program, and every other start hands its file to it or ends. A running copy's socket must never be taken, while one left behind by a killed copy is reused.

Today a start sends hello on the named socket, and if nobody answers it calls listen. That listen removes the server path without condition and then listens, so the decision rests on a check followed by an act that can race. Two starts that both miss each other both become the program. Worse, a start that simply missed the answer deletes the socket the running copy listens on, and that copy goes deaf to later starts. listen also returns nothing, so the caller cannot tell that it failed.

Adding a retry to sendMessage would not close the race, because the choice of who runs still comes from a check followed by an act. I want the choice made by a lock file that only one process can hold, kept beside the socket (lockPath). claim loops. It tries the lock, then tries handing the lines over with sendMessage, with a short sleep between rounds, because the holder may not be listening yet. It returns Program, HandedOver, or NoAnswer once the deadline passes. If the lock cannot be made at all, for example because the runtime folder is unwritable, I log it and fall back to the old behaviour: a start that nobody answers becomes the program. listen returns bool. It removes the socket file only on AddressInUseError, and only after a probe connection fails within a second, so a live copy's socket is left alone.

The application start must claim once, hold the lock across restarts inside the process, exit 1 on NoAnswer, and call listen at once. Tests should cover three cases. A late listen fails and the running copy still gets messages. A dead socket file is taken over. claim returns Program, then NoAnswer within bounds, then HandedOver, and Program again once the lock is released.